The local device search broadcasts only to the library's single broadcast address (VKCFG_BROADCAST or 255.255.255.255). On multi-homed workstations, devices on other subnets go unheard. The user should be able to pick interfaces and have the search reach each one's subnet by its directed broadcast address.

Today this header offers GetLocalInterfaces, which keeps only interfaces that are up and returns at most 13 address/netmask pairs as raw numbers. That is enough for subnet checks. It is not enough for letting someone choose interfaces by name and pointing the broadcast at each one's subnet. So I am declaring a second lister, ListNetworkInterfaces, that returns a NetworkInterface per IPv4 address. I am not widening the existing function, because its callers depend on the up-only, capped behaviour. The new lister takes every address, up or down, loopback included, in the OS's order. Each entry carries the interface name, dotted address, netmask and broadcast, plus up and loopback flags. The type comes from search_route.h.

The edge case is the broadcast value. An address added without "brd +" reports 0.0.0.0 or its own address. In that case, or when the reported broadcast lies outside the address's subnet, I fall back to the address with every host bit set. The implementation needs small Dotted and DirectedBroadcast helpers, and ReadAdapters can reuse Dotted. A test in a private network should pin down a second address carrying an explicit brd, addresses without one getting host-bits-set broadcasts, a down interface still listed, and loopback flagged.